Search folding is slow on ordinary prose. Most non-ASCII text in documents is made of the same few short pieces, such as curly apostrophes, dashes, and accented letters. Each occurrence is currently sent through ICU on its own, and the cost of each call far exceeds the work done on such a short piece. After a long text has been folded, every later short piece also gets slower. Both `searchFolded` and `appendSearchFolded` should fold typical text much faster, with output exactly the same as today.

`forEachStretch` splits the text into ASCII runs, which are just lowercased, and non-ASCII stretches, which go to `foldWithIcu`. Each short stretch, often a single "’" or "—", costs at least one `unorm2_normalize` call and its setup. A second cost sits in `normalize`: it resizes `out` to `std::max(out.capacity(), in.size() + 16)`. Once the thread's buffer has grown for one long text, every later call resizes to that full capacity, and the growth from the shorter length fills the buffer again. A one-character stretch then pays in proportion to the largest text ever folded. Resizing to `in.size() + 16` stays within the retained capacity, so it neither allocates nor pays for the old size. The existing overflow path still handles outputs that need more room.

For the ICU call itself I plan to memoize results rather than write special cases for punctuation. Hand-written cases would risk drifting from what ICU produces. A memo returns ICU's own output, so results stay identical. I will cache only stretches of at most 4 UTF-16 units, since those are the ones that repeat; longer stretches go straight to `foldWithIcu`. The cache is a `thread_local` unordered_map with a key of up to 4 characters, and it is cleared once it holds 4096 entries, which bounds memory without eviction bookkeeping. Results are stored as owned strings because `foldWithIcu` returns a view into a scratch buffer that the next call overwrites. The view I return points into the map node. Unordered_map nodes survive rehashing, and the only thing that invalidates the view is the clear on a later call. Both callers use the result before folding the next stretch, so that is enough.

Tests should check that folding gives the same output before and after a stretch is cached. They should cover stretches of exactly 4 and 5 units, text with more than 4096 distinct short stretches so the clear happens in the middle of a text, and a short fold that follows a very long one.